A test that signals the kestrine process sends the signal without checking that the process is still running. If it has already exited, its process id is 0, and kill(0, …) signals the whole process group, which can take down the test runner. The test should fail cleanly in that case.

Right now the test calls ::kill on kestrine.process.processId() with signalNumber and ignores both the result and the process state. QProcess reports 0 as the id once the child has ended. kill(0, sig) goes to every process in the caller's process group, so a child that exits early turns the test into a signal against itself and whatever launched it. Any failure of kill also goes unnoticed.

Before signalling, I'll assert that the process state is Running and that processId() is greater than 0. Then I'll compare the return value of ::kill with 0, so a failed send fails the test at that point instead of showing up later as a confusing timeout. A small race remains between the check and the kill, but a positive pid never reaches the group. The CLI interrupt test has the same pattern and is changed the same way. Other direct kill calls in the project probably need the same look.